Files arriving in the inbox can be picked up while they are still being written. The open-writer check catches only writers the program can see, not copies made by other accounts or over a share. A file should be processed only after it has stood unchanged for 2 seconds. Until then, the status should say it cannot process files yet, and the file should be tried again later.

Today getnextfile takes the first inbox file that no visible process holds open for writing. The held-file tests set up a writer and a reader and expect "c free.mp3" to be taken at once. That is the gap: a file that nobody seems to hold may still be growing, because another account or another machine is writing it. I want a quiet period alongside the writer check, not in its place. A file counts as settled once its change time is 2 seconds old, so a writer we cannot see still delays it. I am not widening writer detection, which cannot reach every case.

The tests must pin this down. Right after the files are created, getnextfile returns false and ServiceStatus reads "Cannot Process files yet. ". After a 2-second wait, "c free.mp3" is taken. updatestats probably also looks at settledness, so the counters test waits before it expects {4, 2, 0, 0}. The heldProbe case runs as an ordinary account after chmod and chown, which bump the change time, so it waits too. Other tests that call getnextfile on freshly written files still need a look.